The main form is still built from hard-coded pixel positions inside a window of fixed size. At the desktop's own font, which is often larger than the small font the geometry was drawn for, the device captions and texts, the Options button, the statistics list and the status bar panels clip or overlap, and the window cannot be resized to make room. The form should lay itself out from the font in use. It should never shrink below its present size at the small font, and it should show every statistics caption and value without a horizontal scroll bar. The status panel showing the connected-application count should not change width while the program runs.

Today BuildComponents calls setFixedSize(kClientWidth, kClientHeight), which is 608 by 246. It places every widget with setGeometry, either directly or through the local MakeLabel helper. The device captions sit at x 8 with width 52. Their texts sit at x 64 with width 188, apart from stPort, which starts at 62 and is 190 wide. The rows step down 28 pixels at a time, and the Options button sits at (8, 188). The status bar is pinned to the bottom 22 pixels. The statistics list's width is worked out from the two column widths, the frame width and PM_ScrollBarExtent, and it is anchored to the right edge. None of this follows the font. A larger font makes the text overflow boxes that stay the same size, and the fixed size stops the user from enlarging the window.

I'm replacing the positions with layouts. A QGridLayout holds the device captions and texts, and a small addRow lambda creates each pair and gives the row its minimum height. The old pixel figures become minimums: kCaptionWidth, kTextWidth, kRowHeight, kRowGap, the button size and the list height. At the small font the form comes out about as before, and at larger fonts it grows. The device grid sits in a left column above a stretch, with the button row at the bottom. Beside that column, in the body row, is the statistics list. Below the body is the status bar. MakeLabel and the QStyle include are no longer needed. The hidden widgets still need checking. Label2 and Label4 stay hidden inside the grid, so their cells should collapse while their text cells and row minimums stay. cbLogging is hidden but now sits in the button row. ListView is hidden and keeps its old setGeometry outside the layouts, so it needs a look to confirm it doesn't paint over anything.

I considered two other approaches. One is to scale the old constants by a font ratio. That still guesses at text widths. The other is to keep the scroll-bar-extent formula for the list. That formula only covers the declared column widths, not a caption wider than kDescriptionWidth at a big font. Instead, the width comes from the content. In FormCreate, once the captions have been added, I call StatsList->FitColumns with the widest value the list can show. That is either the largest 32-bit number, kWidestStatistic, or kNotAvailable, whichever is wider. The result becomes the list's minimum width. This has to happen after AddItem, which is why it belongs in FormCreate and not BuildComponents. After that, cls::ui::FitFormToLayout sizes the window from the layout, with the old client size as the floor.

The status bar gets the same treatment as the other forms that are moving to layouts. In the shared controls, its panels now take a minimum width instead of a fixed one. Because of that, the attach count panel could widen as the count grows. To avoid this, I reserve room for the attach text formatted with 0xFFFF through ReservePanelText, which is probably a wide enough bound for the count. The bar also gets a minimum height of kStatusBarHeight.

Two edge cases matter. First, at the smallest font the minimums must still add up to at least 608 by 246, or FitFormToLayout has to enforce that floor. Second, the horizontal scroll bar stays forced off, so if FitColumns undercounts, text is cut off rather than scrolled. The helpers FitColumns and FitFormToLayout live in the shared controls code, and their exact arithmetic still needs checking there.

A test should build the form at the small font and at a larger one. It should check that the window is never smaller than 608 by 246, and that the device texts, the button and the status panels are not cut off. It should check that the statistics list fits both columns, including a ten-digit value, without horizontal scrolling. It should also check that the first status panel keeps its width as the attach count changes.